The RIFF/WAVE chunk walker rejects valid files whose "data" chunk comes before the "fmt " chunk, because it fails as soon as it meets data without a format. The chunk order in WAVE files should not matter. The walker should accept either order and take the first "fmt " and the first "data" chunk it finds. It should fail only if one of the two is actually missing.

Right now WalkRiffWave scans chunks starting at offset 12. When it meets "data" before any "fmt ", it returns false immediately. When it meets "data" after "fmt ", it records the offset and size and returns true. So an order that is legal but unusual is rejected, and nothing behind the data chunk is ever looked at. I want to track two flags, have_format and have_data, and keep walking until both are set. I also want to guard each branch so a repeated "fmt " or "data" chunk does not overwrite the first one. The function returns true once both are seen. At the end of the loop it returns true only if both were found.

The hard case is an open-ended data chunk, where the stated length is 0 or 0xFFFFFFFF and data_size is clamped to what is left of the file. Seeking past it would be meaningless, so in that case I stop the walk right there. The result then depends on whether a format was already found. A data length that runs past the end of the file is still clamped to what is left, and the loop condition then ends the walk.

Tests should cover these cases:
- a file with data before fmt, where the offsets and format fields are parsed correctly;
- duplicate fmt and data chunks, where the first ones win;
- an open-ended data chunk with no fmt before it, which fails;
- a file missing either chunk, which returns false.